The vocabulary growth chart only ever shows one text. Someone studying several texts cannot see on one chart how their vocabularies grow against each other: a curve per text, all on the same axes, so that a short text and a long one can be compared directly. Each curve should have its own colour, stay legible on the chart's white background, and carry the text's name in the legend. Hovering a point should name the text as well as give the forms read and the different forms, as the single-text chart already does.

Today `growthChart` takes one `LexicalStatistics`. It builds a `curve(u"Formes différentes"_s)` series whose points start at (0, 0) and follow `growthCurve()`, with a hover tooltip of the form "N formes lues : M formes différentes". It wraps the series in `chartWith`, which creates the chart, sets the title, the French locale with localized numbers, adds the series and puts the legend at the bottom. It then makes two value axes titled "Formes lues" and "Formes différentes" with `%.0f` labels, attaches them through `addAxes` to that one series, sets their ranges from 0 to at least 1 using the text's tokens and types, and applies nice numbers.

Nothing in this can take a second curve. `chartWith` is built around a single series, and the axes are attached to one series and sized from one text's totals. What I need is the same chart, filled from a list of names and a `std::span<const LexicalStatistics>`.

I don't want to copy the body of `growthChart` into a new function, so I'll split it into its parts. The title, locale and legend setup becomes its own function, and `chartWith` calls it before adding its series. Building the points and the tooltip becomes a function that fills a series it is handed and takes a prefix for the tip: the single-text chart passes an empty string, so its tooltip text stays the same, and each text's curve passes its name followed by " : ". The axes become a function that takes the largest tokens and types and attaches both axes to every series in `chart->series()`, so it has to run after all the curves are added. The single-text `growthChart` then just puts these pieces together, and the new overload calls them in a loop. In that loop it creates a `QLineSeries` per text, names it from `names.value(...)`, gives it a 2-pixel pen, adds it to the chart and keeps a running maximum of tokens and types. Axes shared across the texts are the whole point, because each text having its own scale would hide the comparison.

For the colours I'll spread the hues evenly round the wheel, `360 * text / texts`, at full saturation and value 150. Because `text` is always less than `texts`, the hue stays below 360 and never wraps back onto the first curve's. I'll guard the division with `std::max(texts, 1)`. I intend value 150 to be dark enough to reach 3:1 against white, but that is the claim I trust least: yellows and greens are the bright hues, so I should check the ratio across the wheel with `contrastRatio`, or fall back on something like `readableAgainst` if some hue falls short.

There are a few edge cases. An empty span gives a titled chart with no series, and the axes still run from 0 to 1 because of the existing `max(1, …)`. If there are fewer names than texts, `names.value` returns an empty string, so that curve has no legend label and its tip starts with " : ", which is acceptable but worth avoiding where it is called. Whatever window should offer this chart still needs a look, and I need to add `QPen`, `QStringList` and `<span>` to the includes.

A test should pin down that the chart has one series per text, in order and named after the texts. It should check that both axes cover the largest text rather than the first, that the pen colours differ from each other, and that the single-text chart keeps its title, axis titles and unprefixed tooltip text.